The print engine can place text left-aligned or measured from the right margin. It cannot end text at a given column, step a line back, or print a simple list line that moves down by itself. That makes list printouts awkward: columns of right-aligned amounts in order, invoice, project and product lists, and the withdrawal list.

Today the header declares TextAt, Text and TextFromRight plus NewLine for the cursor. TextFromRight counts its column from the right edge of the page, but a list wants a number whose last digit lands on a column measured from the left origin, like a table cell. I'll declare TextRight(col, text). It measures the translated text with the canvas and draws it at OriginX + col minus the width, so the text ends at col. I also want LineUp(n) to mirror NewLine, so a report can step back to a line already printed, and ListLine(text) for plain lists. ListLine prints at column 1 and advances only when a new AutoNewLine flag in PrintEngine is set. The flag defaults to false, so existing reports are unaffected.

The list-print callers in the product, project and order screens will use these. A test should check that the PDF of the order and invoice lists contains the right-aligned totals.